The G-code list widget only ever shows a fixed sample program repeated over and over. That is fine in the designer, but a live preview of the screens needs the list to follow a real current line, centred on the middle band. Lines before the start or past the end of the program should stay blank. Without this, the list looks wrong beside DRO, MDI and LED widgets that can now show real values.

Right now, for each visible band k, Paint draws kSampleLines[SampleIndexForBand(k)]. That index is 0 for band 0 and otherwise cycles from 1 to 10, so the text repeats forever no matter what a running program is doing. I want an optional current line. It stays empty by default, so the designer view keeps the cycling sample. When it is set, the middle band, n / 2, shows that line, and every other band shows the line offset by its distance from the middle. Anything that falls outside 0..kSampleCount-1 draws nothing.

I'll write the mapping as a pure static function, ProgramLineForBand, that returns -1 when the line is out of range. That makes the clamping easy to test, and the loop just skips negative results. SetCurrentLine calls Update only when the value actually changes. The other widgets' setters follow the same pattern. The arithmetic runs in long long because band indices are long long. A test should cover band == currentBand giving current, offsets either side, and -1 both below zero and at kSampleCount. It should also check that an empty optional falls back to SampleIndexForBand. The new preview window probably drives this setter, and that code still needs a look.